When memory runs short, writing blocks in order can fail partway through. The fallback path for a block whose copy fails only sets up its writer at that point. Starting the helper thread is also treated as optional only when it fails with a system error. Both fallbacks should work when memory is tight.

Today `WriteBlocksInOrder` creates its `ByteWriter` lazily with `make_unique`, and only when the first block is declined or its copy runs out of memory. That is exactly the moment allocation is most likely to fail, and earlier blocks may already be on the fd, so a `bad_alloc` there leaves partial output. I'll build the writer up front, with a fixed buffer of `1 << 16` bytes, before the helper starts and before anything is written. If that allocation fails, nothing has been written yet. Starting the `std::jthread` can throw more than `std::system_error` (allocating its state can throw `bad_alloc`), so I'll catch `std::exception` and let this thread copy every block. `ReadInHalves` gets the same broader catch and still returns 0.

I'm also renaming `BlockWriterFn` to `DirectBlockWriter`. Callers using the old name still need a look. The `<system_error>` includes become unused. A test should force every copy to decline or throw `bad_alloc`, then check that all blocks still arrive in order through the direct path.